A JPEG with a few stray bytes between its header blocks, before any scan data, is refused as damaged. libjpeg itself skips such bytes with a warning and decodes the picture whole. So these files should decode and display normally, and the warning should still reach the log so the oddity stays visible.

Today `judge` maps libjpeg warnings to verdicts, and JWRN_EXTRANEOUS_DATA sits with the bad Huffman and arithmetic codes as `Verdict::Damaged`, whatever the decoder's position. That is right once a scan has been read, because leftover bytes before a marker then mean the decoder and the encoder disagree on where the scan's data ends. Before the first scan, though, the bytes are only padding between header blocks. libjpeg resyncs onto the next marker and loses no pixels. I can tell the two cases apart with `cinfo->input_scan_number`, which the JWRN_JPEG_EOF case already relies on. I return `Damaged` when it is above zero and `None` otherwise, and the comment above `judge` should say so. The warning probably still goes to the log through the message path, whatever the verdict.

The test takes a baseline 32×32 JPEG and checks that FF E0 follows the start-of-image marker. It reads the JFIF segment's length to find where that segment ends and inserts five bytes, "stray", there. It then asserts that the image decodes, that its pixels match the source RGBA once premultiplied to BGRA with a tolerance of 4, and that the log holds "JPEG: Corrupt JPEG data: 5 extraneous bytes before marker 0xdb".